When "Bypass" is on, the effect passes its input straight through without delay. The processed path, however, is delayed by the plug-in's reported latency, and the host compensates for that delay. A bypassed track therefore plays early, out of time with the rest of the mix. Bypassed output should be the input delayed by the reported latency. Toggling bypass between blocks should neither repeat nor skip input.

In this render test, bypass currently expects the output to equal HostInput::Sample for each channel and frame, with no delay. The host compensates by the reported latency, so an undelayed bypass lands early against everything else. I want the bypass path to run its input through a delay of the same length as the latency. That delay has to keep running while processing is active, so that switching bypass on mid-stream continues from the inputs received before the switch. The header probably needs an NChanDelay for this. The obvious alternative, copying inputs to outputs, is exactly what causes the timing jump.

For this test, I read GetLatency() from the plug and assert it is positive so the check cannot pass trivially. For frames below the latency, the expected output is 0.0f. For later frames it is HostInput::Sample at s minus the latency. mProcessCalls should still be zero while bypassed. Other tests need a look as well: the bundle render test with toggled blocks, and the effect tests for phase and offset.